Commands from the main frame's menus and from the panes currently reach the player controller by two separate routes. Menu history items are numbered differently in the menus and in the controller, and commands that only the UI can handle get lost. One entry point should receive every command and handle it correctly.

At present, connectFrame has two separate lambdas that forward ids to controller_->command(id). One handles TMainFrame::commandChosen and the other handles FramePanes::commandChosen. Neither does any translation. A history item numbered from the menu's own first identifier therefore reaches the controller unchanged, even though the controller counts history from its own base. Commands that the panes themselves need to handle, such as showing the about dialog or switching WRD views, have no place to run before they hit the controller. FramePanes is taking over building the menus, buttons and panes, so it should own dispatch through a public choose(int) slot. That slot maps history ids to the controller's numbering and forwards the rest.

In this file, that means wiring the frame's commandChosen signal straight to panes_->choose and removing the old connection to FramePanes::commandChosen, since that signal no longer exists. The slider, close and file-list connections stay as they are. Tests should cover three things. The first and last history ids in the range should map correctly. An id just past kHistoryFirst + kHistoryCount should pass through unchanged. A menu command should reach the controller exactly once, not twice.